When the label print engine cannot flatten a field onto a label page, that field silently stays an editable form field in the printed document. Nobody is told, so a user may hand out labels whose values can still be changed, or a field that is blank and still editable. After a successful print, the user should get a warning that names each field that stayed editable, with its value and list where there is one. Nodes that only group other fields should not be reported. Nothing should be reported when the print itself fails.

Today `FlattenAllFields` walks from `engine_.CountFormFields()` down to 1 and calls `FlattenFieldToPage(i)` on each one. It never checks what is left afterwards. Grouping nodes such as "C1" of "C1.1" are expected to stay, so a field that really failed to flatten looks the same as one of those and is lost. The run already collects unencodable letters as "letters (value, place)" and reports them after the merge. I will follow that pattern. After flattening, I note each remaining field that is not a pure grouping node. A name is a grouping node if another field name starts with it followed by a dot. A `GroupsOtherFields` check over the field names handles that.

Each note needs a place. For a field that was filled, `filledFields_` already holds the value with its list place, so "C1.2 (Bea, lista 1)" comes from there. A field on the page that was never filled, like the second column on a last page holding only one list, has no value. It gets the place of the whole page: "lista 3", or "liste 1 e 2" when two lists share the page. So `AddLabelPages` has to set a `pagePlace_` per page. The report runs in `Run` only after `MergeStage` succeeds, before the letters report, as a warning.

The tests should pin down three things. First, the exact message for a two-per-page template where C1.2 and NOME2 fail on both pages, including the value-less entries for list 3. Second, the warning icon, the open question that follows, and the live fields remaining in the output. Third, that a failed merge still shows only its one message even though a field failed to flatten.